Today a file can only be mapped for reading and writing, with the file held exclusively. That refuses read-only files and a second reader. Patching and the delta check tool want to map an original just to read it, which saves a full read and copy, and falls back to a normal load if mapping fails.

Today TFileMapStream's constructor takes only a path. It opens the file for read and write with no sharing. A read-only file, or one already opened by someone else, gives a stream that is not open. That suits the engine's own path, but the delta decoder only needs to read the original. Loading the original into a memory stream costs a read and a copy that a mapping would avoid.

I'll add a plat::MapAccess parameter that defaults to kReadWrite, so existing callers keep their behaviour. I'll pass it through to MapFileOpen, MapFileCreateMapping and MapFileView. On Windows, kRead opens with GENERIC_READ and FILE_SHARE_READ, so readers share the file while a writer is still refused. The header comment has to warn that with kRead the memory must not be written.

Callers must still fall back to loading the file when the mapping fails, for example on an empty file. They must also avoid mapping when the output path names the original.

A test should show that two readers can open a read-only file. It should check the mapped bytes, and check that a writer is refused while the readers hold the file but succeeds once they let go.